When a process is not allowed to start new threads, because of a resource limit, a container setting or a sandbox filter, a scan with grouping workers or a threaded folder read-ahead probably dies on an uncaught exception from thread creation instead of finishing. The scan should still run to completion on its own thread, report the usual completed message, and find exactly the same duplicates it finds with no workers at all. Losing a whole scan because extra threads are unavailable is worse than a slower scan.

Today RunGrouping builds a reader for each worker and puts the thread straight into m_workers with emplace_back. FolderReadAhead starts m_worker whenever threaded is true. Neither catches anything, so if the system refuses a thread, the std::system_error escapes the constructor and the scan fails. The threads are only an optimisation. The grouping caller already does whatever work the workers leave over, and the folder walk can list every folder itself. So running out of threads should mean doing less in parallel, not failing.

In RunGrouping I wrap the emplace_back in a try. On std::system_error I pop the reader that was just pushed, so no reader sits unused without a thread, and I break out of the loop. Any workers already started keep running and the caller picks up the rest. In FolderReadAhead I return early when not threaded, and I catch the same error around the thread start, leaving m_worker unjoinable. The destructor and whatever reads from m_worker still need a look, to confirm they only join a joinable thread and work when no worker exists. I catch only std::system_error, because that is what std::thread throws when it cannot start. Catching everything would hide real bugs.

The test first scans with setGroupingWorkers(0) to get a baseline. Then, in a child process so the rest of the suite is not affected, it sets the default pthread stack size to 2^40 bytes with pthread_setattr_default_np. It checks that a trial std::thread really throws; if it does not, the test fails with its own code rather than passing on nothing. It then scans with two workers and requires the completed text on Step2Message and duplicates identical to the baseline.